The level-set check for standard sets 1 and 2 passes levels that need no thought. A corridor passes, and so does a very long walk through a tiny search, or a level with hundreds of moves. Set 2's late levels are judged only roughly. These should be reported so bad levels don't ship.

The header comment on levelSetProblems lists what it reports today. That is a wrong record count, a nameless title record, missing texts, an unsolvable level or one under 8 moves, a solution the game rejects, duplicate boards, and a set that doesn't grow harder. In the implementation, set 2's last five levels are judged "too easy" when they are under 120 moves and lack 5000 explored states. Under that rule a level that is merely long still passes. I want each level also checked for thought. Over 250 moves is too many. Over 100 moves with under 2000 states is a long walk. A high share of forced positions, measured with the solver's quality measure, marks a corridor. For set 2 I replace the old rule with one based on states explored. From level six on, each level must reach at least 5000 states or three times the first level's count, whichever is greater. Each of the last five must beat every level before the last five.

The quality measure needs a limit, because it can fail to complete on big searches. So an incomplete measure probably shouldn't count as a corridor. The header comment must list the new reasons. Tests should pin down the corridor, trap, and incomplete cases of the quality measure. The shipped sets probably still need a look to make sure they pass.